The preferences dialog lets the user set the audio device, rate, latency, MIDI input, velocity and note-off, but not the autosave interval, which can only be changed by editing the configuration file. Add a control to the dialog for how often the session is autosaved, including a way to turn autosave off. It should respect values already in the file, and it should tell the user that the change applies at the next start.

The dialog builds its controls from the given cConfig. Chosen() then copies `given` and overwrites only the fields whose control differs from the starting value, so any key the user leaves alone keeps its original value. I want a spin box for autosaveSeconds with range 0 to 3600. Zero shows as "Off" through the special value text, and the suffix is " s". It also needs an accessible name, because the naming test counts named controls, and that count goes from 8 to 9. A spin box clamps whatever it is given, so a file value above 3600 or below 0 would show clamped. If I compared the box against the raw value, untouched input would look like a change and the file would be rewritten. So I compare against std::clamp of the given value, which needs <algorithm>, and an out-of-range value survives unless the user actually moves the box.

Autosave probably keeps a session marker from start-up. So ComparePreferences has to report it as atNextStart, and the next-start note has to mention autosave. The header needs the member and an AutosaveEdit() accessor. The comparison test should pin autosave as atNextStart and any, but not device and not MIDI.